When one process opens a second connection to a SQLite database file that a first connection of the same process already has open, the first connection loses its locks on the file. A connection of another process that then closes takes itself for the last one, checkpoints and removes the WAL. Whatever the first connection commits afterwards goes into a removed file and is lost. Opening an existing database must leave the locks of other connections in the process alone. The mode of newly made files and the checks on symlinks, existing files and non-regular files must stay as they are.

Today Database::Open always calls ::open on the path first. It adds O_CREAT with O_NOFOLLOW for Create::IfMissing, and O_CREAT with O_EXCL for Create::New. It then fstats the descriptor and closes it. The point is that a new file gets mode 0600 from its first byte. The close is the problem. POSIX record locks belong to the process, not the descriptor, so closing any descriptor of the file drops every lock this process holds on it. That includes the WAL locks of a connection that is already open. Another process's connection then sees no readers and deletes the WAL.

So I only open a descriptor when I really create the file. For an existing file I use stat for Create::No, which may follow links as before, and lstat otherwise. I open with O_CREAT only when that lookup fails with ENOENT and creation is allowed. Closing then is harmless because nobody else can hold locks on a brand-new file. The checks the open used to do come back as explicit ones. Create::New on an existing file fails with EEXIST. An existing file has to pass access(R_OK | W_OK), which stands in for the O_RDWR open. When not following links, a symlink fails with ELOOP, replacing O_NOFOLLOW. Non-regular files are still refused. A failed access or symlink check on an existing file is now reported as "open", even for Create::IfMissing.

There is still a gap between lstat and create: another process may make the file in between. O_EXCL for New and O_NOFOLLOW on the create cover that gap, so a symlink raced in is still refused. A test has to use a genuinely separate process, because a forked child shares the parent's view of its locks. The test execs the test binary itself as the other process. A first connection writes, and a second one of the same process opens. The other process opens, reads and closes. The first then commits again, and a fresh connection must see both rows.